When dormant accounts are deleted, the audit file tells too little. Its timestamps have no time zone. Nothing ties a line to the run that wrote it. It does not record the day threshold, whether the run came from the dialog or the command line, or who started it. Nothing reaches the system log either, so administrators who watch only the system log cannot see deletions happen. Each audit line should carry all of this, and each run should leave a record in the system log when it starts, for each deletion, and when it ends with its totals.

The audit test expects six fields per row today: a 19-character local timestamp, then the name, folder, last-logon date, the keys outcome and the mail-server outcome. The row cannot be traced to the run that wrote it. It gives no UTC offset, so rows written across a clock change or from machines in different zones cannot be ordered. No system-log output exists to test. The audit line is probably built only from the account's own result, with no run-level context passed down.

I want the timestamp to grow to 25 characters with a `+HH:MM` offset, which I can pin by checking the 'T' at index 10 and the ':' at index 22. After the existing fields, each row gets four more: `run: <id>`, `threshold: N`, `origin: dialog|…`, and `operator: <name>`. That makes ten fields. The run identifier is generated, so the test should not predict it. It should read the id from the first row, take the text after "run: ", and require that every row and every system-log record carries that same id. Shared id is the property that matters, not its format.

For the system log, the test cannot read the real syslog or event log in a portable way. So I want a platform hook, `platform::RedirectSystemLog`, that takes a callback receiving the identifier and the text. The test collects the records and resets the hook with an empty function right after `scan(30)`, so later tests do not write into a dead lambda. I prefer this to a mockable logger object threaded through the scan code. The scan entry points stay as they are, and the command-line path can use the same sink. The operator name comes from `platform::OperatorName()`, so the test and the code agree whatever account runs the tests.

Several edge cases need care. The forged name "n\r\nx" must be escaped as `n\x0D\x0Ax` in both the audit row and the system-log "deleted" record, or a name could forge a syslog line just as it could forge an audit line. The order in which accounts are deleted is probably not fixed, so I sort only the two middle records. The "started" record must still come first and the "ended" record last. The ended summary reports deleted, failed, kept and stopped. When the mail-server database is absent, failed is 2 rather than 0, probably because a failed mail-server step counts as a failure even though the account itself was deleted. The test has to follow `withDatabase` for that count.

Beyond the scan code, the audit writer needs the run context and the offset timestamp. The platform layer needs the system-log sink and the redirect. The command-line path should feed its own origin through, which is still to check. The test should pin the exact record count of four, the exact started, deleted and ended wording, the ten-field rows, and that the key files still left are only bob's.